The rows of the side-bar outline can be dropped onto but cannot be dragged. Users want to drag folders, collections, tags and groups, either to rearrange them within the side bar or to carry tags onto items elsewhere. Each data source should decide what a drag of its rows carries, or refuse the drag.

Today the answers interface that SideBarModel asks only knows about dropping: dropMimeTypes, canDropOnNode and dropOnNode. The model reports supportedDropActions but never overrides mimeData or supportedDragActions. A view therefore has only Qt's default payload, the rows' item data encoded under the first drop type, to start a drag with. I am putting the decision in the answers interface because SubSideBarDataSource needs to add a process mark, remember weak references to the dragged nodes and include tag URIs. That is source-specific work the generic model cannot do.

The new virtuals get defaults: mimeDataForNodes returns null and dragMimeTypes is empty. That way existing sources compile and stay non-draggable. Returning null means Qt does not start the drag. mimeTypes has to report the union of the drop and drag types. The model's mimeData maps indexes to nodes and lets the source refuse, for example for the untagged row. Tests should check that a source using the defaults yields no drag, and that drag types appear in mimeTypes.